The conversation view keeps every character it is ever given, so a peer that floods messages can make the program hold as much text as it likes, and the edit control gets slower as its text grows. The view should hold a bounded amount: when full, it should lose its oldest whole lines and always keep the newest text intact.

Right now AppendHistory only adds at the end. The existing shell test proves text past thirty thousand characters still lands in order, but nothing ever removes any. I'll put a bound in the history contract: HISTORY_CAPACITY of 1,000,000 characters. An append that would pass it first drops the oldest whole lines, down to about HISTORY_TRIMMED_SIZE of 750,000. Trimming to three quarters, not just to the limit, means one cut buys room for many more appends, so a flood doesn't pay for a trim on every message. The cut must land after a "\r\n" so no half line stays at the top. If there is no line end near the cut point, all of the old text goes.

The trim needs to read the pane from a given position, so I'm adding HistoryPaneTextAt to the real pane and to the unit-test fake. The real one flushes pending appends first, so text still waiting in a burst is counted. The unit table pins the boundaries: exactly full keeps everything, and one past drops the first 2501 lines. In the shell test I fill the pane with exactly 10,000 hundred-character lines and check the length is 1,000,000. Then I append two pieces in the same burst, while they are still pending, and expect lines 2501 onward followed by "the newest line". A long-run flood test checks the same bound end to end.